The bidirectional and bends result tables in the comparison dialogs take their column headings, the one-way mark and the totals or summary text from UI strings of their own. Those texts are probably also written in the comparison code's own strings, likely for PDF output, so the wording can drift between screen and report. The dialogs should show the same headings and totals wording as that shared comparison text, in both English and Chinese.

Right now UiStrings holds bidirNo, bidirDistance, bidirLossAB, bidirLossBA, bidirAverage, bidirReflectance, bidirOneWayMark and bidirTotals, along with bendsLoss, bendsBend and a bendsSummary that takes five placeholders. Each has both an English and a Chinese entry. BidirDialog builds its table headings, the "one way" mark and the totals line from these. The comparison module already offers compareStrings(language) with number, distance, lossAB, lossBA, average, reflectance, oneDirection, bidirHead and bidirTotals. I'll have the dialogs read those through a small UTF-8 to QString helper and then drop the duplicated UiStrings fields.

The totals line gets split in two. The head line fills the wavelength, the length and the tolerance. The totals line fills the three losses. I'll keep bidirOneWay as the column heading, since the comparison strings have nothing for it. bendsSummary shrinks to {0} bends among {1} events. The wavelengths and the delta probably come from the comparison heading now, but I still need to check that in BendsDialog. A test should check the table headings and the totals text in both languages.